The trailing comments on the colour constants (kTurquoise, kPink, kApricot, kMint, kPaleYellow) do not line up, because kPaleYellow's longer declaration pushes its comment one column further right. The block should read cleanly and match the project's automatic formatting so formatter runs stop producing noise.

In the colour block, four constants put their comments at one column, and kPaleYellow, whose name is longer, puts its comment one column further right. Realigning the four shorter lines to kPaleYellow's column makes all five comments share a column. This looks like what a formatter's trailing-comment alignment produces, and the tinted_background declarations and TintedWindow::OpenBackground are being rewrapped to a wider line length in the same pass. Another option is to shorten or move the kPaleYellow comment. I prefer to leave the wording alone and align to the widest line, because that matches what the formatter emits and the result stays stable on later runs.

Only whitespace changes. The RGB values, names and comment texts stay the same, so behaviour does not change. kWhite has no comment and is unaffected. No new test is needed beyond a normal build. A formatting check over the file should pass with no further changes.